Several test files each carry their own copy of a small "run this and give me the exception message" helper, with different fallback strings when nothing throws. One shared helper should serve all of them, so failure-message tests read and behave the same everywhere.

In the discovery fixture, `errorOf` wraps `discover` in a try/catch on `std::exception`, returns `what()`, and otherwise returns "no error". The same pattern is repeated in other test files under different names (`failure`, `thrownMessage`, `errorOf`). Their fallbacks differ: "no error", "no failure" and "(no failure)". One copy catches only `std::runtime_error`. I want a single template in a shared support header under `quorvex::testing`, taking a callable. Each local `errorOf` then becomes a one-line forward that passes a lambda, which keeps its call sites untouched.

The main risk is the no-throw case. Any assertion that compares against a specific sentinel string probably needs a look, because the shared helper can return only one of them. I expect most assertions here check real messages or use `find`, but that still needs checking. Moving from `runtime_error` to `std::exception` only widens what gets caught. A test for the helper should pin down that a thrown message comes back verbatim, and it should fix the exact no-throw result.